The snapshot reading rules do not state what happens when a line carries the same key twice. A repeated key should be accepted, and the last value should win, as most JSON readers do. That makes hand-edited or concatenated lines decode predictably instead of depending on parser quirks.

The ReadingRules tests cover errors that never quote the value and lines that are not objects. Nothing says what decode_snapshot does with a duplicated key. Depending on how the decoder walks the object, it probably either keeps the first value, overwrites with each later one, or rejects the line, and today that is an accident of implementation. I want last-wins. It matches common JSON practice, and a writer appending a correction to a line gets the outcome it expects. Failing the whole line seems too harsh for input that is otherwise valid.

The test should take the canonical snapshot_line() and insert an extra "lifecycle":"quitting" member right after the opening brace, so it comes before the line's own lifecycle entry. The line must still decode, and lifecycle must come back as Lifecycle::regular, which means the later value won. This relies on snapshot_line() starting with the brace at position 0 and containing a regular lifecycle, which I still need to confirm. If the assertion fails, the decoder needs adjusting so that later fields overwrite earlier ones and no duplicate check rejects the line.